Several test files are not laid out the way the project's automatic formatter lays them out. Expected-output concatenations are broken across lines by hand, long calls are wrapped at odd points, and table rows are packed several to a line. Each time someone runs the formatter on these tests, unrelated whitespace churn appears and buries the real edits. The test sources should match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later reviews show only meaningful changes.

The construction tests in this file build their expected log text by concatenating `kLibraryLine` with string literals. They also describe failure cases in a `rows[]` table of aggregates that pack several fields onto one line, for example the "outdated 2.1.9", "rate refused" and "rate unanswered" rows. The code compiles and the tests assert the intended things. The layout simply does not match what the formatter produces. It probably came from hand edits or an older formatter setup. The same kind of drift shows up in the simulator, SPI and flasher test files that change alongside this one.

I will not hand-tune whitespace. I will run the configured formatter over the test sources and accept its output. Hand-tuning would drift again the next time someone runs the tool. In `VerboseLogAndFramesOnUsb`, the formatter moves the second argument of `EXPECT_EQ` onto its own line and indents the concatenated literals beneath `kLibraryLine`. In `FailureTable`, it splits each row's braced initializer so every field sits on its own line. Inside the expected log strings, it now wraps after `qorvex::statusFAIL +` rather than before. It also unpacks the SPI pause table to one row per line, and it rewraps long `waitUntil` and `parseCommandLine` calls.

The main edge case is changing meaning by accident. Adjacent string literals concatenate at compile time, so the line break must never land inside a literal or drop a `+`. I will confirm every piece of text, including `"\n"` and the `statusFAIL` suffix, stays in the same order. The row fields must also keep their order: name, reply bytes, answered flag, count, `KestrixBaudrate_E`, then log. Brace-initialization is positional, so a reordered field would silently change a case.

There is no behavioural change to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. I should also look at whether other test files not covered here need the same pass.